Window placement is only checked against screens whose origin is at zero or positive coordinates. On multi-monitor setups a screen can sit left of or above the main one, at negative coordinates. A window opened there must still land fully on that screen.

PositionOnScreen takes the design position, the window's 777×505 size and a screen rectangle. The table-driven test pins down three rules. A window keeps its design coordinate on an axis where it fits. It is moved in to the screen's nearest edge where it would stick out. It goes to the screen's top-left where it is larger than the screen. Every screen in the table has a non-negative origin, so nothing checks the arithmetic when x or y is negative. An edge clamp that quietly assumes a zero origin, or an unsigned type somewhere in the computation, would pass every current case. It would still misplace windows on a monitor to the left or above. I still need to read the function and see whether it handles this correctly today.

I'm adding cases to the existing table rather than writing a separate test, since the rule is the same and only the geometry changes. A full-HD screen to the left should put the window at its right edge, so x is -777 and y stays at 118. A screen above should give x 195 and y -505. A small screen that is both left of and above the main one should give its exact top-left. If any of these fail, the fix goes in PositionOnScreen itself, not in the expectations.